Pressing Alt with any character other than C, H, U or K in the console swallows the key. As a result, the host window's menu mnemonics (for example Alt+F for the File menu) never work while the console has focus. Those keys should reach the host's menu bar, and the console itself should still send nothing to the device for them.

Right now InterceptKey treats Alt+C, Alt+H, Alt+U and Alt+K as console commands, and its default branch returns Swallow for every other Alt character. The comment there says this is deliberate, so that no host menu mnemonic fires from the console. That is exactly the behaviour we no longer want. I'll make the default return PassOn, so that the key goes on to the view and, when the view doesn't use it, to the host. I'll also update the header comment to describe that path.

Passing the key on is only safe if the view's filter does not then transmit an Alt character to the device. So the test should check both stages. For a few sample keys (Alt+F, Alt+G and Alt+1, which is a non-letter character), InterceptKey and FilterViewKey should each return PassOn. The existing expectations for Alt+C/U/K/H and for Ctrl keys stay as they are.